The main window's tests wait for the GUI with fixed pumps of the event loop, such as PumpEvents(30), after each language switch, tree selection or menu choice. On a slow or busy machine the window may not have handled the switch or the tree's report in that time, and the tests fail at random. On a fast machine the same pumps only waste time. The tests should wait until the window has actually handled what they triggered, and fail with a message naming what they waited for. A test that fakes a failing folder flush should also restore normal file calls even when an assertion fails.

In the language-switch tests, every action that changes the window is followed by PumpEvents(30). That covers ActionLanguageDEExecute, ActionLanguageENExecute, switching through Choose with a button or a menu item, and selecting a tree node through the local Select helper. The count of 30 is a guess at how long the window needs to handle the language switch and the tree's deferred report of the selected node. The guess has no link to whether the work is done. When the machine is loaded, the test reads the captions, the panel titles or the active page too early. When the machine is idle, it wastes the rest of the pumps.

The shared fixture now offers WaitHandled(What). It asserts WaitUntilQuiet() and names what it waited for when it fails. It also offers SelectNode, which selects a node and waits until the tree has reported it. I replace every PumpEvents(30) in this file with WaitHandled and a short description: "the window to handle the switch", "the deferred report of the tree", or, in Choose, the language that was chosen. Choose is a free function and cannot reach the fixture's members, so it calls the static MainFormTest::WaitHandled. Select becomes a one-line call to SelectNode, so this test class no longer keeps its own copy of the select-and-pump logic. Node selections here keep using indices, and I leave them that way.

I choose an assert-style wait over a longer fixed pump. A longer pump only moves the point at which the race fails, and it costs every run. A wait for quiet ends as soon as the window has nothing queued. These tests check what did arrive, not that something stayed away. So I see no need for the variant that pumps on after quiet, which the fixture keeps for absence checks.

The flush-failure test replaces FileCalls.Open with a lambda that fails O_DIRECTORY opens with EIO. It then restores the old FileCalls by hand after Choose. If Choose's wait fails, or an exception passes, the fault stays in place for later tests. I switch the test to a scoped FileFaults object, which probably comes from a filefaults.h header. Its fault returns EIO for calls named "open" that carry O_DIRECTORY. The fault now ends with the block, whatever happens inside. One thing I need to check: the lambda must test the call name and the flag together, so that other calls with similar flags stay untouched. I also need to confirm that the real implementation receives calls that return 0. With TFileCalls no longer used directly, its include goes.

The shipped-file test reads language.conf through an ifstream and a stringstream. The test helpers already provide ReadFile, and FileExists gives a clear precondition. Using them lets <fstream> go. <sstream> stays because other code in the file may still use it, and I should check that before touching it.

The tests themselves should show no change in expectations: the same texts, titles, pages and dialog counts as before. What they pin down now is the timing. Each expectation runs only after the window reports quiet, and a stalled wait fails with a description rather than a misleading value. I should run the suite under load to confirm the random failures are gone. I should also make sure that a WaitHandled failing inside a helper stops the test as the assertion intends, since ASSERT in a called function returns only from that function.